The link layer reads the main window caption from the process-wide Globais singleton. It does this every time it restores the title after an exchange ends, is abandoned, finishes discarding, or loses the device. Because of this, Ligacao cannot be built or tested without that global being filled in first, and the title is owned in two places. The link should restore whatever title the application it belongs to was given, with no dependence on global state. Tests should be able to compare the window title against the context they started with.

Right now Ligacao calls defineLegendaPrincipal(Globais::instancia().TituloPrincipal) in five places. Those are the device-vanished branch of EnviaComando, falhaNaLeitura, EntregaResposta, terminaDescarte, and abandonaTroca. Conexao does the same in desconecta and validaPorta. TituloPrincipal itself is only filled by Inicial::carrega, which assembles it from VersaoSistema. The link therefore depends on a value some other object writes later, and the include of shell/Globais.h is there only for this one field. Globais is being narrowed to data paths for a few remaining readers, and both TituloPrincipal and VersaoSistema are going away. That means the link needs its own copy.

I give Ligacao an m_tituloPrincipal member with a setter and a getter. Inicial sets it from the application context right after building the window manager. Conexao then reads it back through m_ligacao.tituloPrincipal() instead of keeping a second copy. I could pass the context into Ligacao's constructor, but Ligacao is created first in Inicial's initializer list and only needs one string. A plain setter keeps the class small and lets it be used without a context.

Edge case: if the title is never set, the member stays empty and restoring the caption shows an empty string instead of an old global value. Inicial sets it before carrega, so in the application the title is there before any exchange can finish. The Ligacao.cpp include of Globais goes; the Conexao-side file drops both Globais and Paginas. The tests now build Inicial from ContextoTeste(). They should pin that after a cut-off discard and after a disconnect during a reply, windowTitle() equals w.contexto().titulo().